Asking the renderer for a depth screenshot of the same frame twice gives a corrupted picture the second time. The depth capture is turned into grey bytes in the mapped slot memory, so a repeat query reads those grey bytes back as floats and converts them again. A second query for a frame should return exactly the bytes the first one did, as colour queries already do. Any tooling that retries or re-reads a depth capture depends on this.

Today the depth query handler gets the raw slot pointer from readDepthScreenshot. It then calls depthToGrayscale over that same memory, reading it as floats and writing one byte a pixel in place. Nothing records that the slot has been rewritten. A second query for that frame gets the same slot, takes the earlier grey bytes for floats, and converts them again. Colour has the same in-place problem, and the ring already handles it with a color_converted flag per slot that recordCopies clears. I do the same for depth: a depth_converted array, cleared in initialize and on each recordCopies. A new readDepthGrey runs the caller's conversion only when the flag is false and then sets it. The conversion is passed in as a DepthToGrey function pointer, so the ring does not depend on the OBD code and a test can count calls. readDepth stays as it is for float readers. Its comment should warn that a grey read spoils the floats.

The renderer gets a matching readDepthScreenshotGrey with the same guards as the plain depth read. The handler calls it with depthToGrayscale and drops its own conversion. The conversion works on width times height values, and grey[i] never lies past depth[i], so writing in place is fine. One unit test reads one capture three times and expects the same bytes each time with exactly one conversion. A read for a frame with no capture should return nothing and not convert. An end-to-end test should query both colour and depth several times and compare each reply with the first.